Publishing a site into an output folder can misbehave when something odd stands where a page should go. If a FIFO sits there, the writer hangs forever waiting for a writer. If a folder sits there, the site can be left half old and half new. The writer should refuse such entries up front with a clear error naming the file, and should never hang. A symbolic link should be replaced by the real page, and the link's target should be left untouched.

Today `sameBytes` opens the existing file with `QFile` and compares size and contents, so that identical pages are not rewritten. Opening a FIFO for reading blocks until someone writes to it, so the publish hangs. Following a symlink compares the link's target, not the page itself. `writeSite` then loops over the files one by one. When something it cannot replace, such as a folder, sits where a later name should go, it fails partway through and earlier pages are already new. I make `sameBytes` answer false for anything that is not a plain regular file. That covers `nonOrdinaryKind` reporting a kind, `!isFile()`, and `isSymLink()`. A link then always counts as different and gets replaced through the normal commit path. I also add a pass before any writing that calls `nonOrdinaryKind` on every target and returns an error naming the path and the kind.

I don't check inside the write loop, because that can't prevent a half-written site. The test should create a FIFO, a folder, and two links at index.html, one pointing to identical bytes and one to other bytes. The FIFO and folder cases must fail with "index.html" in the error and no style.css written. Both link cases must succeed, leave a regular file with the new bytes, and leave the outside target unchanged. I should check that `nonOrdinaryKind` does not flag symlinks, since the link cases expect acceptance.